The picture set that the screenshot program writes no longer covers how the draw behaves now. It has no picture of a draw that was cut off (for example by a kill) and is continued on a new screen. It has none of the question that offers to resume, and none of the leave question that defaults to No. It also has nothing for the import tab after a spreadsheet list has been read in. Worse, the end-to-end run now ends with a question about moving the results to the history, and the driver does not expect that dialog. Reviewers need all of these states pictured, and the run must finish by itself.

The program builds example tasks and saves one picture per state. Each block creates its own form, saves it and drops it. After that it clears the dialog provider and drives the real screen as a modal over the main window. A QTimer looks at QApplication::activeModalWidget() and deals only with TMessageForm boxes, counting steps before it grabs the window. The draw now journals its batches and, when it ends, asks whether its results should go to the history. That question probably comes up as a TConfirmDialog. The driver would not recognise it, so the run would sit on an unanswered modal. The driver has to catch a TConfirmDialog, save it as its own picture and press BtnYes. It must return straight away so the TMessageForm branch does not count that tick as a step.

For the resume picture I want a real interruption, not a faked state. I build a task of its own with id 1020: two items, 40 candidates, one with a prize text. I open a TGetLuckMainForm, check that SetUpDraw returns 1, and run three batches. Each batch is a Ctrl press, a short wait, a RollTick and a second Ctrl press. Then I let the form go out of scope without finishing, which is how a kill leaves the journal behind. A second form on the same task is set up again, and its SetUpDraw should find the journal and carry on. This happens before the provider is cleared, so the earlier provider probably answers the resume question with Yes. That is worth checking. I tick TMListTimer 40 times so the list is full before the picture is taken. I am not sure what the numeric constructor argument means (5u, 6u); I only give the two forms different values. A failed setup returns its own exit code, 6 or 7, so a broken resume is easy to tell from the other failures.

The two questions are also worth pictures on their own. One is the resume prompt, which gives the count already drawn. The other is the leave warning built with Answer::No, which shows the default focus. I build each TConfirmDialog directly, which is cheaper than steering a draw into it.

The import picture must come last. Importing replaces the candidate list of the example task that the draw pictures use. I write a csv of a header plus 60 rows with CRLF endings, with the Chinese text passed through text::G. Then I open TLuckConfigForm and select the first task. After that I switch to the data tab, choose the spreadsheet file type, set the file name and call BtnSaveDataClick, then save the form. Any message from the import must not block, so a local UnattendedDialogProvider logs each line through qInfo. The earlier provider is put back afterwards. The save button is now connected in the form itself, and the file chooser offers csv among the spreadsheet types, so this is the path an operator takes.

The resulting set should show a resumed draw with its three earlier batches. It should show both questions, with the leave one defaulting to No, and the results question caught during the modal run. Finally it should show the import tab after a 60-row import. The run should exit with 0 and never wait for a person.